Loading 24-bit uncompressed TGA images is slower than it should be. Profiling shows that the per-pixel loop that splits interleaved blue-green-red bytes into separate red, green and blue planes takes up most of the load time. For large images this delay is noticeable. I'd like the 24-bit path to de-interleave much faster, at least on common little-endian hardware. The output must stay byte-for-byte identical, and other pixel formats and big-endian machines must keep working. The loop that handles 32-bit pixels can also state its stride and byte order plainly.

Right now loadPixels handles both 3 and 4 bytes per pixel in one generic branch. It steps p by l.bytesPerPixel and copies p[0], p[1], p[2] into blue, green and red one byte at a time for each of W pixels. With a runtime stride the compiler can't do much, and the byte-wise loop dominates loading. For 3-byte pixels I want a separate helper, splitBgr. On little-endian targets it reads 12 bytes, which is four pixels, as three 32-bit words. It shifts and masks them into one word per plane and writes each plane word with a single store. I'll use std::memcpy for both loads and stores so unaligned addresses and strict aliasing are not an issue. I'll gate the fast path with if constexpr on std::endian::native, which needs the bit and cstring headers, so big-endian builds fall through to the plain loop. I'm not reaching for SIMD intrinsics. Word-level shuffling is portable, needs no dispatch, and should already remove most of the cost.

The byte mapping is the part most likely to go wrong. w0 holds b0 g0 r0 b1 from low to high, w1 holds g1 r1 b2 g2, and w2 holds r2 b3 g3 r3. Each output word has to put pixel k in byte k. The block loop runs while c + 4 <= n, and a scalar tail then handles the remaining 0–3 pixels. That covers widths under four and widths that aren't multiples of four. Because the loop counts to n, it never reads past W*3 bytes of the row. The other branch now only sees 4-byte pixels, so I'll hard-code a step of 4 and note the BGRA order. I should check that bytesPerPixel can only be 3 or 4 when this code runs. The palette branch before it stays unchanged.

Tests should load 24-bit images whose widths cover each remainder mod 4, including widths of 1, 3, 4, 5 and 7. They should use distinct byte values per channel and position, so any swapped or shifted byte shows up in the comparison against expected planes. They should cover both top-down and bottom-up origins, and include a 32-bit image to confirm that path still works.